When a clipping rule (HCLPF or Am) is chosen but a spectrum's peak cannot be clipped, the assessment still treats it as clipped. It writes a "Clip_…" record that is just the unchanged spectrum. With Am it also reports a meaningless Beta. The report title claims clipping was done. Results should say plainly which spectra were not clipped, give them no Beta, and make no clipped record for them, so users are not misled.

Today assessSeismicMargin computes hasBeta once, from whether nClippingChoice is kClipAm. clipPeak's return value is used only to emit the kStrSmaPeakNotClipped warning. So a failed clip still goes through makeClippedRecord when bAddClipped is set. That produces the spectrum itself under a clipping name. With Am, the row also carries whatever Beta the rule left, which for a broad peak can fall outside its range. The row types SMAFixedRow and SMASpectrumRow have no way to tell the report which peaks were actually clipped. So the report can only say "Проводилась подрезка спектра" for everything.

I keep the clipPeak result per demand and carry it in a new bClipped field on both row structs. hasBeta becomes per row: clipped and Am. The clipped record is made only when bClipped is true. The warning stays as it is. I could instead drop the row entirely, but the FS values of an unclipped spectrum are still valid, so the row stays and its status is marked. The report then needs to use bClipped: its title should distinguish "none clipped" from "some not clipped", and rows should show a note in place of Beta. The header comment must describe this. Tests should pin down that an unclippable spectrum yields no Clip_ record, hasBeta 0, and bClipped false. Cases to cover are Am with a broad peak, HCLPF, a curve with no peak, and both frequency choices. Another spectrum in the same run still gets its clipped record with its own unit index.